Reading a matrix from a FileStorage document hands the node straight to OpenCV's reader, which asserts on a bad "dt" or negative sizes and allocates whatever sizes it is given before counting "data". A malformed document should instead be refused with a clear message describing what the node holds.

Today this header offers helpers like openDocument, numberTokenFits and describeNode, but nothing for matrices, so callers probably use OpenCV's own operator>> on a node. That reader trusts the node: it asserts on an unknown element type or a non-map, and it allocates from "rows"/"cols" or "sizes" before checking that "data" has that many numbers. So a small hand-edited file can abort the program or request a huge allocation. I'll declare a readMatrix that first checks the map, decodes "dt" the way OpenCV does (one depth of "ucwsifdh", repeated or counted, up to CV_CN_MAX channels), requires sizes that are integers of at least 0 (a real with no fractional part is allowed), and only then reads.

Edge cases: a none node yields an empty matrix, as OpenCV does. "sizes" is used only when "rows" is absent, and it holds at most 32 dimensions. When I compare the element count with "data", I grow it only while it stays within the numbers of "data", because the product of the sizes alone can overflow any integer type. On failure, *m is left as it was and *got carries a phrase such as "a 3x3 matrix of type "d" with 8 numbers in "data"". Tests should cover a short "data", a bad "dt", negative or fractional sizes, a sequence in place of a map, and huge sizes with little data. I still need to check which callers should switch to readMatrix.